Two problems with sync analysis. Snapshots store only DOS times, which step in 2 seconds, so a file saved again within the same step with the same size looks unchanged and is never synced. And the guard that stops an empty-looking side from deleting everything on the other side covers only a side root that is truly empty. It misses an unmounted disk whose mount point holds hidden items such as ".directory", and mount points further down the tree. Both should be handled.

Today the run stamp header offers Read, Write(Task, Stamp), Remove and Matches. The snapshot text format knows DOS times only, and PairDiff compares time and size through SameFile, so a save within the same 2-second step goes unnoticed. I don't want to change the snapshot text form; the header says it stays as it is. So I keep the finer times in a side file next to the stamp. Write gets optional Left and Right tree pointers that default to nullptr, so existing callers still compile. A new LoadFineTimes fills TimeFraction on a loaded pair, but only if Matches holds and the kept times were written under the same stamp. Otherwise I leave them at -1, and SameAsBefore falls back to plain time and size.

For mount points, Write also records which folders of each local side are mount points now, read from the mount table with the root resolved by realpath. It also carries forward earlier entries that still show nothing visible, so a disk that stays away keeps being held back. MountedFolders(Task, Side) returns relative paths, with "" meaning the root. HoldBackEmptiedSides uses this list so that a root with only hidden items, or a folder below it, counts as unmounted. Tests should cover: a same-step resave detected as a change, a stale fraction file ignored after a new stamp, and a hidden-only mount point that was mounted at the last sync holding back deletes.